The print buffer that a voucher fills only gets its header and footer rows today. The sections that list the voucher's content (their title blocks and item rows) never reach it, so the printout lacks its body. Those sections should be filled between the header and the footer rows. Budgets and work orders should print as "to be done" rather than "done". A section that fails should keep its error and leave the rest of the fill going. The fill should also be able to run unattended, showing no message box while still keeping the errors.

Today `SeccionPie` is the only section that reads a view. It builds its own "SELECT … FROM V_MV_CPTE_Observ" plus `kCondicionClave` plus the extra condition and order, and runs it through `e.Leer` inside `s([&]{…})` with `e.cpte.Clave()`. Every list section I am adding needs that same shape, so I'll put it behind one helper in the section header. It takes the view, the trailing text and extra values, appends those values after the key, and returns an empty recordset when the statement failed. The footer then becomes its first caller. It reads `SELECT *` instead of the single column, but it still takes `Observacion`. Item rows also need each column computed under the fill's rule: a missing field or a value that is no number should keep the error and drop only that column, not the row. So column building goes through `Seccion` too. Amounts in rows use `FormatoMoneda(ImporteDeCampo(…))`. That means `ImporteDeCampo` and its neighbours move out of the receipt helper header into `startup/formato.h`, which both places include. The "PR"/"OT" check trims the code before comparing, because the type arrives padded to four characters. A `desatendido` flag on `EstadoBuffer` lets tests and batch runs suppress the message box while `errores` still records everything.

The existing buffer tests must now say which rows they mean. Header and footer assertions get restricted to `Tipo = ''`. A new assertion pins the full `Tipo` sequence for the invoice: header row first, then title blocks ("3", "M") and item kinds, and the footer row last. For NP, every row must still carry the "." header.